The order sheet builds its stored-procedure calls as text, and a patient id, child number or visit text that contains a single quote breaks that text. The quote ends the argument early, the rest of the value spills into the call, and the procedure either gets a wrong value or the call cannot be read. This affects the orders, printed-lines, surgery and export calls. Each text must reach the procedure as exactly the stored value, quotes included, and the surrounding call must stay well formed.

The call builders (ordersCall, printedLinesCall, surgeryCall and exportOrdersCall) put text arguments between single quotes. The existing expectations show this: 'P0001' in the export call (trimmed from " P0001 "), and '1' and '4' in the surgery call. Those expectations only use plain values. I expect the builders wrap the value in quotes and do nothing else, so a quote inside the value closes the literal. I still need to check each builder to confirm that.

The fix I plan is the usual server convention: double every single quote inside a text argument before wrapping it. The builders still return plain text, so the current expectations stay as they are. Moving to bound parameters would mean changing how the recordset layer runs these calls, which is a much larger job. Removing the quotes would change the value, and the requirement is that the value arrives unchanged. Trimming should still happen before quoting. Quotes at the very start or end of a value need care, because they sit right next to the wrapping quotes. The visit value "'4" and the child value "1'" test exactly those positions. The export call has a different form, with no parentheses, so its builder needs the same treatment separately.

For the test, I will not hand-write the escaped strings. I will parse each call with CallText::recognise and compare its arguments, as strings, with the values that went in. The id I use closes the literal and adds a second statement, so a missed quote shows up as a wrong argument count or a failed parse. SCOPED_TRACE will name the call that failed.